Socket errors currently read "Socket Error # <code>\n<text>", with a bare line feed between the code and the system text. The message should use a CRLF break ("\r\n") so it matches the Indy wording that callers, dialogs and tests compare against. The UDP client header documentation must say the same.

Right now the client and the server each build their own socket error text. The client has throwSocketError and the server has socketErrorText, and both join the code and std::system_category().message with "\n". So the two copies can drift apart, and neither uses the CRLF break. The fix I want is for EIdSocketError itself to produce "Socket Error # %d\r\n<text>" from the error number alone. Then both call sites become a plain throw EIdSocketError(error) and the local helpers go away. Adding "\r" in two places would be the smaller edit, but that keeps the duplication. The exception class needs a look to confirm it has a constructor taking only the code and that it formats the message this way.

The SendBuffer comment in this header documents the message text, so its two examples, the general one and the EINVAL one, need the CRLF. Tests should pin down the exact strings: "Socket Error # 22\r\nInvalid argument" for a non-dotted host, an empty host, a port out of range, and a form reply sent to port 0. "Socket Error # 99\r\nCannot assign requested address" covers a server bound to a non-local address.